When a token that a gauge reads as a 32-bit integer holds a value that is NaN or lies outside the int32 range, the host converts it in a way C++ leaves undefined. Such tokens should give a well-defined integer instead: zero for NaN, and the nearest int32 limit for values out of range. Scripts can set tokens to any value, so this matters.

Right now Tokens::lookup reads the stored double. When token_kind reports kInt32, it converts that double with a plain static_cast<int32_t> and then copies the result into var.value. The cast has no defined result for NaN or for values that do not fit in int32. A script can set a token to a huge or negative number, so the result could change with the compiler or trap under a sanitizer. I'll put the conversion in a small int32_token function. It returns 0 for NaN, INT32_MIN when the value is at or below -2147483648, INT32_MAX when it is at or above 2147483647, and the truncated cast otherwise. Values inside the range convert exactly as before.

I clamp rather than reject because a lookup cannot report an error to the module. Saturating is the least surprising result. A test should pin down NaN, ±infinity, values just past each limit, and an ordinary fraction such as -1.5 truncating to -1.